The host-stall test helper can only stop the test process at the first packet whose first byte is a given letter, and it stops at that very moment. That is not enough for the new stall cases. The QTX50 sends its outputs inside its ordinary input poll, so the stimulus's packet can only be told apart from the others by one byte further in. A receive's stall has to fall a short while after the transmission before it was acknowledged, not at the packet itself. The trigger needs to be able to match a byte at a given position and to fire after a delay. Without this, those waits cannot be covered.

Today HostStopper's constructor formats a prefix of "pty <- " followed by the letter as two uppercase hex digits, and passes it to the forked child. In Watch, the child compares each line of the board's packet log against that prefix with strncmp. Once it is armed, the first line that matches calls Stall at once. So the only thing that can pick the trigger is the packet's first byte, and there is no way to delay the stop.

Two new rows in the stall test need more than this. The QTX50 has no separate output packet: its outputs travel in the 'T' poll, and the stimulus is the first poll that carries group 1's new byte. The test names that as byte 17 holding 0x05. Matching on the letter 'T' alone would fire on the next ordinary poll. The receive row also wants the host stopped a set number of milliseconds after a matching packet, so that the stop lands inside the receive's wait and not on the packet that starts it. I will replace the letter in Plan with a Trigger struct. It holds the letter, a byteAt that defaults to -1 (meaning the letter alone), a value, and an afterMs that defaults to 0. With those defaults, brace-initialising {'e'} keeps the old behaviour for the existing boards.

I considered keeping the prebuilt string and formatting a longer prefix, but the byte I want is not next to the letter. A prefix match would have to spell out every byte in between, and those carry poll data that changes. Parsing the line by position is simpler. The log format is "pty <- " and then each byte as two hex digits and a space, so byte n starts at the prefix length plus 3·n. A small Byte/Digit parser reads the two uppercase hex digits and returns -1 on anything else. That way a malformed or truncated line simply does not match. Before reading at that position, I check that strlen(line) reaches at+2, so a short packet cannot make the parser read past the terminator. Byte 0 is the letter itself, so the letter check also goes through Byte, which keeps a single parsing path.

The delay runs in the child after it decides to fire and before Stall, using the existing nanosleep-based Sleep. The child must stay limited to async-signal-safe calls after forking from a threaded process. strlen, strncmp and nanosleep all fit that. The parsing helpers are plain arithmetic and allocate nothing. Building the prefix with snprintf in the parent goes away, because the child now compares against a constant.

Elsewhere, the test switches outputLetter to a Trigger and gives the receive and program rows their triggers. The simulator gains options for a late UART echo and a slow PIC write. The driver's WaitReport moves to a single StallAwareDeadline, so that a stall in the wait still gives the board a full interval after the resume, also when a report in flight during the stall wakes it. I should check that every caller of Plan still aggregate-initialises it correctly now that the second member has changed type.

A test should pin down three things. A QTX50 row must stop only on the poll whose byte 17 is 05, not on earlier 'T' polls. A trigger with byteAt beyond a short packet must not fire. afterMs must delay the stop, so the receive row stops after the acknowledgment, with the answer arriving after the resume. The existing letter-only rows for QTX80 and QTX21 should behave as before.